Three button test fixtures (hover, properties, events) each repeat the same setup: an app, a form of its own, an 80 x 24 button that is initialised as a new instance, and an event recorder on it. This should be defined once so the fixtures stay in step as the setup changes.

Today ButtonHover, ButtonProperties and ButtonEvents each derive straight from ::testing::Test. Each SetUp calls testing::App(), makes a QWidget form, puts a zqButtons_H on it, resizes the button to 80 x 24, calls InitNewInstance, and builds an EventRecorder. Each also declares its own form, button and recorder members. I'll move all of that into one protected fixture base in the shared testing helper header. That header then has to include gtest. The three fixtures derive from the base and keep only their extras: Tick and CursorGuard, DesignTime, and the key log.

ButtonEvents is the tricky one. It installs keyLog as an event filter on the form after the button is placed, and before the recorder was made. Its SetUp therefore has to call the base SetUp first and then install the filter, which means the recorder now exists before the filter is installed. I think that ordering is harmless, but I should check it.

Member order matters here too. Base members are destroyed after the derived ones, so keyLog dies while the form still exists. To avoid a dangling filter, ButtonEvents should remove the filter in TearDown.

The existing tests in all three fixtures should still pass unchanged, which shows the shared setup is equivalent.